The MIDI packet parser costs too much on busy inputs. Every channel message goes through a switch and a by-value event copy. Every SysEx body is scanned one byte at a time. Every completed SysEx message goes through the per-input accumulation buffer, and that buffer's memory is then thrown away, so the next message allocates again.

On dense streams and bulk SysEx dumps this shows up as avoidable CPU time and allocator churn. Parsing should get faster and allocate less. The events and raw SysEx frames it produces must stay exactly as they are, and an idle input must still not keep a large buffer reserved.

Today `parsePacketBytes` handles a channel message by looking up its data-byte count with `dataByteCount`. It then walks forward collecting data bytes while skipping real-time bytes, builds a `MIDIEvent` in `channelEvent` through a switch on the high nibble, and `push_back`s a copy. For SysEx, each packet's body is scanned byte by byte until it hits a real-time byte or F7. Even a message that starts and ends inside one packet is pushed byte-run by byte-run into `accumulation`. On completion that buffer is moved into the event and then released, so the next message starts from an empty buffer and grows it again.

For SysEx I want a word-at-a-time scan for the first byte at or above F7. On little-endian targets I load eight bytes and compute ((word & 7F..) + 09..) & word & 80... No byte's sum exceeds 0x88, so nothing carries into the next lane. A lane's top bit survives exactly when the byte has its top bit set and low seven bits of at least 0x77, which means the byte is at least F7. `countr_zero / 8` then gives the offset. Big-endian targets and the tail fall back to the plain loop. This treats "at or above F7" as the stop set, which matches the old test of `isRealTime` or F7 as long as `kFirstRealTime` is F8. It probably is, but I'll confirm that.

With that scan in place, a SysEx that starts with F0 and has its F7 in the same packet can become an event directly. I assign the range from F0 through F7 into `e.data` once, and the frame callback gets that same data. This only applies when the length end − i + 1 fits within `maxSystemExclusiveBytes`. Anything longer, cut off by the packet end, or interrupted by a real-time byte still takes the accumulation path, so overflow handling and real-time interleaving stay where they already work. For that path I reserve up front, at least 512 bytes but capped at the limit. When a message completes, a buffer of capacity up to 4096 is copied out and cleared so the next message reuses it. A bigger buffer is still moved out and released, which keeps the existing promise that an input at rest doesn't hold a megabyte.

For channel messages I'd rather use a small table indexed by the high nibble than the switch. The table holds the event type, the data-byte count, and weights that map d1 and d2 into note and velocity. Pitch bend gets d1 + 128·d2, program change puts d1 into note, and channel pressure puts d1 into velocity. Note-on with velocity zero becomes note-off by adding one to the enum. That relies on noteOff being noteOn + 1, so a `static_assert` pins it. Events are filled in place via `emplace_back`. One difference is that fields the old switch left at their defaults are now written as zero. I need to check that `MIDIEvent`'s defaults for note and velocity are zero, or output changes.

I'll put a fast path in front of the existing loop. If the needed bytes are all within the packet and none has its top bit set, I emit the event and advance. When only one byte is needed, d2 is forced to zero and the byte after it is never used. If there's a real-time byte among the data, a status byte where data should be, or the packet ends early, control falls through to the unchanged slow loop, which now also fills in place.

Tests should compare events and frames against known expectations for several cases. Note-on with velocity zero must become note-off, and pitch bend's 14-bit value must come out right. Program change and channel pressure need their fields checked. Running status has to keep working, and real-time bytes inside channel data must still be handled. A message truncated at the packet end needs a case. On the SysEx side, I want F7 at every offset within an 8-byte word and past a word boundary. Data bytes of 0x77 and 0x7F must not stop the scan. F8 inside a body must still interleave, and a message whose length is exactly `maxSystemExclusiveBytes` and one byte over needs checking. I also want back-to-back SysEx messages split across packets, to confirm that the reused buffer carries nothing over.